Batch runs of the edge-detection example handle the images one after another on a single core, so large batches take much longer than the machine needs. Several images should be worked on at once, and row bands within an image too. The number of images in flight should be settable from the command line as the named parameter "threads" or, in the positional form, through the environment variable ORLIX_THREADS. The value 0 means every core the process may use, and 1 means the old one-at-a-time behaviour. The output must still come out as if the images had been processed in input order.

RunParams today holds everything a run carries. That includes the parameter scanner, paramsIO, which is a CParamsIO. It also includes the open angles table, anglesFile, which is a UniqueFile, along with carry-over state such as priorBitangent and the camera block. Console lines go straight to stdout. To run images in parallel I want each in-flight image to work on its own copy of RunParams. A plain copy does not work, though. A UniqueFile probably cannot be copied. Duplicating the scanner would copy registrations that point into the original object.

I could split RunParams into a per-run part and a per-image part. That would touch every stage that takes RunParams. A smaller route is to wrap the two run-owned members in thin types. RunParamsIO and RunFile copy as empty: a default scanner and no open file. Assignment leaves the target alone. RunFile also exposes reset so the run can still close the table. With that, the defaulted copy of RunParams just works, and only the original keeps the scanner and the angles file.

I also add three members. The first is threads, default 0, registered in both parameter tables and seeded from the environment before ParseArgs, so the command line wins. The second is console, so each image's "[TIMING]" lines and bitangent report can be buffered and printed in order. The third is turn, an ImageTurn pointer that is forward-declared here, set only while several images are in flight, and null otherwise. Steps that read what earlier images leave behind must wait on turn for their slot in input order. Every such reader still needs a look.

RunBatch only takes the in-flight path when the resolved count is above 1 and there is more than one name. Tests should check that a copied RunParams has no open angles file, that threads=1 and threads=N give identical outputs, and that output and priorBitangent use follow input order.